This header fails to build with clang versions before 17. Code that brace-initializes the aggregate field descriptors ZorValueField and ZorObjectField, leaving out the template arguments, does not compile there. The code should build with those older clang releases and keep today's behaviour on newer compilers.

ZorValueField and ZorObjectField are aggregate templates. Callers build them from a reference to the stored value, a ZorWriteSite, and optionally a read site or requirement, and expect class template argument deduction to supply the parameters. Deducing an aggregate's template arguments from braced initialization is a C++20 feature. Clang before 17 does not do it, so it can deduce only through explicit deduction guides. I won't turn these into classes with constructors, because that changes their aggregate nature. I also won't make every caller spell out the arguments. Explicit guides are the smallest fix, and newer compilers are unaffected.

Each accepted arity needs its own guide. For ZorValueField that is (T&, ZorWriteSite), plus a form with a trailing R. For ZorObjectField it is (P&, ZorWriteSite), plus forms adding R, then R and C. The sibling aggregates ZorBagValue, ZorBagObject, ZorBagField and QmrtRecordEndField need the same treatment. The test is that existing uses compile under an older clang.